Several test sources have lines that run past the project's line-length limit, and some wrapped lines and trailing comments are aligned inconsistently. The test code should be reformatted to match the house style (clang-format, probably about 100 columns) without changing any test's meaning, so that formatting checks pass and later changes produce clean, reviewable diffs.

In the golden-tree JSON test, two statements are too long. One is the `files` parse of the `RunCli` output for `-t *.*` on the `nested` tree. The other is the `EXPECT_EQ` that checks each row's `physical` against `code` plus `comment` plus `blank`. The other test files have the same kind of problem: long `RunCli` calls, `EXPECT_EQ` with streamed `<<` messages, a loose initializer list, and trailing comments padded out too far. I'll let the formatter decide the breaks instead of wrapping by hand. That keeps the style consistent and reproducible, and hand-wrapping would drift again.

This is layout only. Every string literal, argument and expected value must come out identical. I need to take care where the formatter splits the adjacent literal `"\x7f" "ELF\0\0\n"`. The two literals have to stay separate so the hex escape doesn't swallow the `E`, and the explicit length of 7 has to stay. No new test is needed. Building and running the existing suite, with the same results as before, pins down that nothing changed.